When a processed book's destination name is already taken, the book always goes to the folder for repeated files, whatever the file there holds. A different book that merely shares a title, or a newer edition of the same document, gets treated as a duplicate. Users want a setting that judges a taken name by content instead. That setting should be saved with the other user settings and restored at the next start, like every other option.

Today Deliver checks DestinationTaken and, if the name is held, moves the book to the repeats folder. The reason line says which file holds the name. I am adding a second way of doing this that reads the existing file. The same bytes make a repeat. The same document id in document-info makes an edition, where the newer one keeps the name and the older one goes to the repeats folder. Any other book gets a numbered name. The run reads options only through RunHost, and that offers only Text and Checked, which is not enough for a choice between ways. So I am adding a NumberOption kind with its own kNumberOptions list, and a Number method on the window. That method reads the combo box's currentIndex and clamps it at zero, so an empty combo still counts as by-name.

The choice is cbRepeats, a combo box on the work-folders group. Its items are in the order of the values, so the index is the value. It has to be registered in SettingControls under "Repeats" so that save and load cover it. In this test I set the combo to by-content, save, and reopen. The test then checks three things. The USER key order now has "Repeats" after "ZipInput" and before "LastFolder". The combo's index comes back. Number(NumberOption::Repeats) reports kRepeatsByContent, which is the value the run will actually read.